The headless snapshot tool cannot drive the program the way the real window does. Its console host has no way to take work meant for the main thread, no timer, About, close or quit requests, and no exit code. Keys therefore cannot be replayed through the shared window procedure, and a run cannot end with the program's own exit code. The console host needs to support all of this so the tool exercises the same code path as the program.

Today the console host only writes messages to standard error, drops debug output unless asked, serves resources and reports a fixed screen. The Host interface is gaining pure virtuals: runOnMainThread, beginClosing, startTimer, showAboutBox, closeWindow and quit. ConsoleHost has to implement them or it stops compiling. startTimer and showAboutBox can be inline no-ops, and closeWindow can forward to quit(0). Posted work goes into a MainThreadQueue. Nothing runs by itself here because there is no message loop, so the caller drains the queue through runPendingWork with a wait, and the tool's pump loops poll it. beginClosing closes the queue so later posts are dropped and no thread ends up waiting on the main thread.

quit stores only the first exit code, so a later closeWindow's 0 cannot hide an earlier failure code. The pump loops stop once exitCode is set. A test should pin down several things. Work posted before runPendingWork runs in posting order. runPendingWork returns how many items ran. Posting after beginClosing runs nothing. A second quit call leaves the first code in place.